An allow list such as botfeeds takes whatever networks its feed serves. If a feed lists 0.0.0.0/0, ::/0 or some other very wide range beside its real ones, the wide entry covers the narrow ones, they are dropped, and the loaded list accepts far more sources than any real bot range. Allow lists should refuse networks wider than a per-family limit, with IPv4-mapped IPv6 networks judged as the IPv4 networks they map. The real ranges beside them must be kept, and the refusals should be counted apart from malformed lines. Block lists stay as they are.

Today ParseRestore reads each "add" line and parses the entry. It counts unparseable entries as skipped, removes repeats per family, and then DropCovered removes entries already covered by a wider one in the same family. For a block list that is the right result. For an allow list it means one 0.0.0.0/0 line accepts every IPv4 source and, through DropCovered, also wipes out the genuine ranges listed with it.

I want a per-family minimum prefix length, zero meaning no limit, passed into ParseRestore with a default so block-list callers such as ctifeeds do not change. For kNetwork entries the check has to come right after parsing and before the repeat check and DropCovered. Filtering afterwards would be too late, because the covered entries would already be gone. Simply skipping DropCovered for allow lists is not enough either, since the wide entry itself would still be loaded. Refused networks get their own counter next to skipped, so a misbehaving feed stays visible and is not confused with malformed lines. botfeeds passes its limit both to the parser and to its LoaderKind. That way the apply path can also leave wide networks out of a cache written before this check existed. The apply side needs its own handling and tests.

The mapped-address case is where mistakes come easily. IPv4 entries are held as mapped IPv6, so an IPv4 network's length is bits minus 96. That makes ::ffff:0.0.0.0/96 a /0 and ::ffff:10.0.0.0/104 a /8, and the kept /104 comes out in canonical form as 10.0.0.0/8. Host bits are normalised, so 2001:db8::/16 is kept as 2001::/16. A separate TooWide helper that checks a single entry text should treat anything that does not parse as too wide, and with no limit it should report nothing as too wide.

The test should run each entry next to one narrow IPv4 range and one narrow IPv6 range under a {8, 16} limit. For every case it checks the refused count, that TooWide agrees with the parser, that both neighbours survive, that a kept entry appears in canonical form, and the total size. It covers limits on both sides of the boundary in each family, mapped forms, and a bare address. It also checks that a parse without a limit keeps 0.0.0.0/0 and refuses nothing.